The pages and the sky plot read the link's model through a type that is declared on the views side. They should take a snapshot type that belongs to the link. The views would then stop owning a copy of the model's shape, and the reader's contract would sit in one place.

Today the sky plot header includes views/receiver_snapshot.h. SkyBoxTextsFor and DrawSkyPlot both take a ReceiverSnapshot, which they read for its track and, failing that, its sky. CSignalView, CViewSky, CRadarView and the page factory use the same type through a ReceiverReader. The link's reader header includes it and declares SnapshotReader to return a ReceiverReader. I want the snapshot to come from the link, as ModelSnapshot in link/model_snapshot.h. The reader alias, ModelReader, would then live beside SnapshotReader in views/model_readers.h. In this header that means a new include and the parameter type in both declarations. The bodies keep reading snapshot.track and snapshot.sky exactly as they do now.

I'm keeping the function signatures apart from the type and not templating them. The views also have their own hint constants, kHintNavigation = 2 in CSignalView and CViewSky. Those go, and the tests pass ToWire(MessageId::NavData) instead, so the hints come from the message ids. Whether that id equals 2 still needs a check. The tests should build a ModelSnapshot with NavData and TrackData and check the box texts. An empty snapshot should give false with the circles drawn and the boxes untouched. Whether anything else still includes receiver_snapshot.h needs a look.